Opening a project that uses a custom logo kept next to the project file marks the project as changed. The editor shows it as modified and asks to save on close, though the user changed nothing. This happens when the logo is stored by its bare file name, or by a path from another system whose file sits beside the project.

Opening a project should leave it unmodified whenever the files it names are simply found where they always were. When the user picks a replacement for a missing logo or media file during the load, the project should be marked modified so the choice gets saved.

In LoadFromIniFile, the node loading ends by clearing the modified flag when the version is 3. The two logo keys are handled after that. Each stored value goes through TQVUtils::RelocateMediaFile, and whenever that returns true the new path is written back with SetStr. That write marks the settings modified and notifies the editor, so it undoes the earlier clear. RelocateMediaFile probably returns true even when it only turns a bare name, or a foreign path, into the full path of the file beside the project. That is enough to flag a freshly opened project. The reverse problem exists too: if the user picks a media file for a node during the load, the version-3 clear throws that change away.

For the logos, I want to tell spelling-out apart from real relocation. The check is to compare the relocated path with Paths::Resolve of the stored text against the project's folder. When they match, I set the value through a small helper that remembers the owning TPropValueList's modified and notify flags, turns notification off, sets the string, and restores both flags. Otherwise I keep SetStr so the change counts. For the clear at the end of node loading, I compare against FileVersion instead of a bare 3. I also skip the clear when MediaFileChecks::Current() reports that something was picked. Whether Paths::Resolve maps a foreign absolute path to the file beside the project still needs a look, because the second test case depends on it.

The test loads a project with the editor's change notification on and covers three cases. A bare "logo.bmp" and a "C:\\logos\\logo.bmp" whose file lies beside the project should both open unmodified, with the full path stored and no ShowModified call. A missing "/gone/logo.bmp" that the user replaces should end with the picked path, the project modified, and ShowModified called.